Verbose logging of SIP catalog traffic and stored channel rows prints channel passwords and key material in plain text. This includes `<Password>`, `<ONVIFPassword>` and key elements in received XML bodies, and the password field of channel rows. Logs should keep everything they show today, with only the secret text masked. Masking must still work when a message arrives cut short, so that turning up verbosity never exposes credentials.

Today the device manager logs received MESSAGE bodies and converted channel rows as they are, at higher verbosity. A catalog item's Password, or key elements like VKEK and Key, therefore lands in the log verbatim. I want two helpers declared next to the catalog conversion functions. The first renders a protobuf row with its secret fields, starting with the channel password, replaced. The second rewrites a body so that the text inside every secret element becomes "******". Every logging site that prints a body or a row should go through them. Those sites still need checking, especially the message_catalog[ lines. I am choosing masking over dropping the body from the logs because the structure is what makes the logs useful when debugging devices.

The body masker has to handle several edge cases. Element names may be lowercase or carry attributes. A self-closing <Password/> element contains nothing, so it is left unchanged. A body can be truncated after an opened secret element, and then everything to the end must be masked. Text with no markup must come through unchanged. Unit tests should pin each of these cases. A row test should confirm the password is gone and the id is kept. A manager test at FLAGS_v 3 should feed a truncated catalog and then a complete one, and check that no captured line contains the password while the stored channel still does.